The memory-backed AVI input and the AVI writer each carry their own copy of the same AVIO seek callback logic. That logic covers the whence modes, the size query and bounds checks against offsets read from files. I want both to share one implementation so their seek behaviour cannot drift apart.

Today `CAviMemoryInput::SeekTo` and `CAviWriter::SeekTo` do the same thing. Each masks `AVSEEK_FORCE` off `whence` and returns the size for `AVSEEK_SIZE`. Each picks a base of zero, the current position or the size for `SEEK_SET`, `SEEK_CUR` or `SEEK_END`, and returns `AVERROR(EINVAL)` for anything else. Each then checks `offset < -from || offset > size - from` before adding, so a hostile offset cannot overflow, and stores and returns the new position. Only the position field and the size source differ: `m_offset`/`m_size` in one, `m_position`/`m_file.Size()` in the other. I plan to move this into one helper that takes offset, whence, current position and size and returns either the resolved position or a negative error. Each callback then stores the result only when it is non-negative and `whence` is not the `AVSEEK_SIZE` query, and returns it unchanged.

The helper has to keep the exact bounds. Seeking to exactly the size must still succeed, and going before zero or past the end must fail. The compare-before-add form has to stay. A test should cover each whence mode, both boundaries, extreme offsets near the int64 limits, and the `AVSEEK_FORCE` bit being ignored. It should also check that a size query or a rejected seek leaves the stored position unchanged. Any other AVIO callbacks in the project probably deserve a look for the same duplication.